The window re-centres itself on the primary screen every time its frame size changes. If a user drags it to a monitor with a different scale, it jumps back to the primary screen. It should open centred on the screen it appears on, and after that stay where the user puts it.

Today FitOuterFrame runs whenever the frame margins differ from appliedFrame_. It recomputes the fixed size so the outer size stays 380 × 243, then always moves the window to the centre of QGuiApplication::primaryScreen(). A frame change is expected on the first show, but it also happens when the window crosses to a monitor with another scale factor. That second change re-centres the window and pulls it back onto the primary screen. Resizing on every frame change is still correct. Moving on every frame change is the bug.

I'll add a centred_ member. Once it is set, or while there is no windowHandle() yet, the function returns right after setFixedSize. The centring will use this->screen() instead of the primary screen. centred_ only becomes true when the frame is non-null, because an empty frame probably means the window manager hasn't framed the window yet, and the move should be redone when the real frame arrives. A test should check three things. A null frame followed by a real frame still centres. A later frame change with different margins resizes the window but does not move it. The centring uses the window's own screen.